The dialogs mode of this test helper opens the automatic exponents dialog the plain way, so the test never checks what closing it does to the automatic exponents setting. What's wanted is a check that closing the dialog with Escape behaves like its close box: when the dialog opens with automatic exponents already on, they stay on after it closes. The helper should open the dialog in that state and report, just before its "closed" line, whether automatic exponents are still on. That keeps a keyboard close from quietly turning the setting off.

Right now the "CalcExponentes" opener in the dialogs table only calls ventana.calcExpAut_Click(). When the helper sees a window has closed, because it is hidden, gone, or marked krtCerrado, it prints "closed NAME" and moves on. Nothing reports the state of estado().ExpAutomaticos, so the X11 test cannot tell whether Escape left the automatic exponents as the close box would.

To get the dialog open with automatic exponents on, I open it once and call CalcExponentes::Abierto()->Command1_Click(0) to turn them on. Then I call calcExpAut_Click() again so the dialog is on screen in that state. That needs the dialogs/calcexponentes.h include. I drive the dialog through its own button rather than setting the flag in the state directly, because the button probably sets everything the dialog itself depends on. Whether the second click reopens or reuses the same window, and whether Abierto() returns it after the first click, is worth a quick check. In the branch that detects the close, and only for CalcExponentes, I print "automatic " followed by ExpAutomaticos just before "closed". The header comment will describe the extra line as "automatic Y" or "automatic N".

The test side then looks for "automatic Y\nclosed CalcExponentes\n" in the output after Escape. The adjacency matters: the status line has to come immediately before the close line. Other dialogs must not get the extra line.